The player pane's view of the main window is still called `PlayerPaneOwner`, and it lives beside MFC-style C-prefixed class names like `CMediaView`, `CMainFrame` and `CThumbNailPlayerDlg`. These names do not match the project's other `*Link` interfaces, which makes the code harder to read. The interface, the classes and their headers should get consistent, prefix-free names.

`PlayerPane` holds a `PlayerPaneOwner*` and calls it for the frame rect, maximize state, moving the frame, playback events, the library pane and full-screen display. `ShowFullScreen` takes a `CMediaView*`. "Owner" is misleading because the interface derives from `MainFrameLink` and is the frame's link seen from the pane. So I am renaming it to `PlayerPaneFrameLink` and moving it into `player_pane_frame_link.h`, which lines it up with `LibraryPaneLink` and `PlayerPaneLink`. In the same pass I drop the C prefixes: `MediaView`, `MainFrame`, `ThumbnailPlayerDialog` and `WindowsMediaEngine`. I also rename `LibraryPaneBridge` to `LibraryPaneAdapter`.

This is a pure rename. No behaviour changes, so the virtual signatures must stay otherwise identical or the overrides stop matching. In this test file the `#include` becomes `player_pane_frame_link.h`, `RecordingOwner` derives from the new interface, and `ShowFullScreen` takes `MediaView*`. I'm keeping the test doubles' class names; `FrameStandIn` needs the same edits. The `qobject_cast` in `OnPictureSize` must use the renamed dialog type. Any remaining includes of the old headers elsewhere still need a look. The existing tests should compile and pass with only these renames applied, and they are enough to show the overrides still bind.